On the community study board, the filter button floats over the topic list, so rows scroll underneath it and their content is hidden or tapped by mistake. This happens at the top of the list and again after scrolling. The button should sit where it covers no row at any scroll position, and the list's last rows must still be reachable within the page. Boards without the filter button should keep the list filling the whole page. This matters because on the study board some content is unreachable today.

On the community block screen, `buttonFilter` is shown only on `CommunityBlockViewController::kStudyBlock`, and it probably sits inside the same area as `contentTableView` rather than beside it. The table still fills the view's bounds, so the button overlaps the first rows, and any row scrolled under it. I need to confirm how the button and table frames are set up in the controller before choosing the fix.

One option is a content inset on the table so the first row starts below the button. That only fixes offset zero: once the user scrolls, rows pass under the button again. Instead, I'll lay the table out in the space the button leaves free when the button is visible, so their frames never intersect. The table must still end within `view()->bounds()`, so its last rows can be reached. When the button is hidden, on the other boards, the table frame should equal the view bounds exactly, as it does now. If the button's visibility is decided after layout, probably in the board setup or after the first page loads, the layout has to run again at that point.

The test opens boards 2 and 3 against a ten-row page and waits for the load to settle. For the non-study board it checks that the button is hidden and the table frame equals the bounds. For the study board it converts both rects to window coordinates and asserts they do not intersect. It then sets content offsets of 0, 150 and 400 and checks that no visible row, clipped to the list, touches the button. Finally it checks that the table's bottom edge stays within the page height.